The simulator's command-line tool cannot touch an adapter's battery backup unit. To test how the controller behaves with no battery, a flat battery or a partly charged one, users need a `battery set` command that fits, removes or recharges the battery on a chosen adapter.

The CLI in main already wires subcommands through bind, which hands the parsed Options to a qxsim function. pd and events each take an -a,--adapter option checked against CLI::Range(0, 15). The new handler, qxsim::battery_set, takes optional present and charge fields in Options. Its body runs in a write transaction on the adapter and brings the adapter up to date before applying the change. So here I only need to declare the options. I add a "battery" group with require_subcommand(1), like the other groups, so the stored battery can later gain further subcommands beside "set".

Both --present and --charge are left as optionals with no default, so only what the user names changes. The handler refuses the call when both are missing. --charge is bounded to 0–100 by CLI::Range. I reuse opt.pd_adapter for the adapter id so the default matches the other commands. A test should pin down five things: setting only the charge leaves presence unchanged; removing the battery works; a charge of 101 is rejected; an adapter of 16 is rejected; and a bare `battery set` fails with the handler's message.